In the title-screen tests, the coordinate constant for the load panel's Cancel button has a generic name, `kCancel`, even though it sits among load-panel controls such as Play and Delete. That makes it easy to misread as a cancel button elsewhere, and it could clash with or be confused for a Cancel on another panel. Rename it so the name says it belongs to the load panel, with every test keeping its current behaviour.

The test file declares screen points as constexpr Point constants. `kCancel` at {621, 128} is grouped with `kPlay` and `kDelete`, which are the load-panel buttons. It is used in three places: the hover test, which walks the mouse over it with the panel open and expects `lblInfo` to stay empty; the scrolling test, which clicks it to close and reopen the panel after writing a thirteenth save; and `CancelClosesTheLoadPanel`, which expects BUTTON3.WAV, `picLoad` hidden and `lstGames.listIndex()` at -1. The name alone does not say which panel it belongs to. That probably matters because another panel's Cancel may need a point of its own, and the bare name would then be ambiguous.

I am renaming it to `kLoadCancel`. I am not adding a second constant beside it, because the name should carry the panel's identity now. The coordinates stay at {621, 128}. All three uses have to switch to the new name so that nothing refers to the old one. Behaviour does not change, so no new assertions are needed. The existing tests still cover what matters: the hover test keeps `lblInfo` empty over the button, and the cancel test still pins the sound, the panel closing and the cleared selection. If another file also uses a generic cancel point, it deserves the same look, but I can't assume that here.